Model-download progress is reported in a type that belongs to the Whisper engine, even though the download code and the per-job progress message are not specific to Whisper. Every engine should be able to report download and transcription progress in one common shape, so the service can turn it into the job's message without knowing which engine is running. The Whisper model download tests should keep checking the same behaviour under that shared type.

Today the download helper, download_model_file, takes a WhisperProgressCallback. Inside it, the progress handler for each HTTP tick builds a WhisperProgress with stage DownloadingModel, the file name, bytes done and a total. The service side builds its own Whisper-specific message. I am moving progress into the common engine header next to TranscriptionResult, as a general progress struct with a DownloadingModel / Transcribing stage, file name, byte counts and percent, plus a matching callback alias. That way any engine, and the service's new job-progress throttling, speak one type. Renaming beats keeping a Whisper alias because the whole point is that the service stops depending on Whisper headers.

In this test file the work is purely mechanical. The fixture's download helper's optional vector and the lambda that collects reports switch to EngineProgress. The redirect test's stage assertion becomes EngineProgress::Stage::DownloadingModel. What it pins down stays the same: every report carries the DownloadingModel stage and the file name ggml-base.bin, the final bytes_done equals the full file size, and the request after the redirect carries no range. I still need to check that the includes in this test pick up the engine header, directly or through the download header, so that the new type resolves. I also need to check that no other caller still names the old Whisper type.